The offscreen backend can draw windows, write them to PNG files, be replaced at run time and report the cursor shape. None of this is tested, so a regression in how a window is drawn or which cursor is shown would go unnoticed. I want tests that check a sample top-level window's frame, caption and client colours, both when active and inactive. They should check that the window and the whole screen can be saved as PNGs of the right size, and that child windows cannot. A newly installed backend should take over existing windows, and the cursor should follow the pointer over the client area and the borders.

This file tests what a task bar sees of a top-level window, the caption icon, icon files, the window manager's close request and theme changes. Each scenario is its own small fixture test: the title through the backend, SetIcon and the backend's icon, the caption drawing the icon, and `RequestClose` becoming the close command. Nothing checks what the offscreen backend actually renders. Nothing checks that it writes PNGs, that it can be swapped, or that it tracks the cursor. Those are the gaps I want to close, and I am updating the header comment to cover them.

In the same pass I am folding the closely related tests together, as the sibling test files are doing. The close-request check fits at the end of the title test once the child is destroyed and the log is cleared. It expects exactly WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY, in that order, and the window is gone afterwards. The caption-icon check moves into the SetIcon test with a second window `h2`, so it does not clash with the destroyed `h`. The dialog-frame case still expects no red in the caption.

For the new coverage I am adding an `Offscreen` fixture derived from `WinTest`. Colours are compared with `colortest::IsColor` from the shared colour-match support rather than exact equality. The sample window is an overlapped 320×200 window at 40,40 with a bordered child. The caption pixel at (150, 8) should be the active caption colour, and a client pixel should be COLOR_WINDOW. The child's border at (4+20, 23+20) should be COLOR_WINDOWFRAME. The 4 and 23 match the frame and caption insets the non-client tests use. The same caption pixel read through `ScreenPixel` at the window's offset ties window coordinates to screen coordinates.

Deactivating the app must leave no active window and turn the caption inactive. I reactivate the window before writing it out. The PNGs go to a directory under the system temp path. I check that the file is non-trivial in size and that loading it through cairo gives 320×200. A child window has no image of its own, so writing it must fail.

The second test installs a fresh `OffscreenBackend` with `backend::SetBackend` and points `screen` at it. After an invalidate and a pump, the existing popup must paint COLOR_WINDOW on the new backend, and `offscreen::Offscreen()` must return the new one. I clear GWLP_USERDATA first, probably so the test window procedure paints in the default way. The exact reason is unclear and worth a look. For the cursor I register a class with the hand cursor through the shared `RegisterTestClass` helper. Moving into its client area must give `CursorShape::Hand`, and `GetCursor` must match the loaded hand. Moving to x = 101, the left border of a window at x = 100, must give SizeWE. An unknown integer resource such as 1 must make `LoadCursor` return null.

Two edge cases need care. The hand-cursor window is created directly rather than through the tracking helpers, so it has to be destroyed explicitly at the end. The swapped backend stays installed for the rest of the fixture, so I still need to check that the fixture's teardown copes with it.